After each edit, the live Markdown preview sends the page only the blocks that changed. But it always works those blocks out itself, off the GUI thread, by cutting both whole bodies into blocks and comparing them. The incremental renderer already knows which blocks it re-rendered. So every keystroke pays for a full-document split and compare, plus a round trip through the worker, before the page updates. In long documents this is wasted work and visible lag. The view should use the renderer's account of the change directly when it fits what the page holds. It should fall back to the present path otherwise.

Today `setContent` hands a changed body to `sendChangedBlocks` when incremental updates are on, the folder-access `opens` counter is unchanged and the page already holds a body. That function copies `m_pageHTML` and `m_pageBlocks`, then runs a task that splits the base if its blocks are missing, splits the new body, computes a `MarkdownBodyBlocks::Patch` and encodes it with `jsString`. If no block update can be computed, the task encodes the entire new body instead. The GUI-side continuation then queues either `patchBody(...)` or `updateBody(...)`. All of this grows with document size, even though the incremental renderer has just decided which blocks it rebuilt.

I want `setContent` to take an optional `MarkdownIncrementalRender::Change` from the renderer. It carries the HTML it was computed against, that HTML's block count and the Patch. The parameter defaults to nothing so existing callers keep working. The header then needs the renderer's header rather than a forward declaration of `MarkdownBodyBlocks`. The change is only usable if the page holds exactly that earlier HTML. Comparing contents would cost what I am trying to save. So I compare size and then `constData()`: an implicitly shared QString that is the same string points at the same data. A mismatch only sends us down the slow path, never into a wrong update.

The fast path must not overtake anything. If `m_readyCalls` is non-empty, calls are still waiting for the page. If `m_patchTask` is running or pending, a body is on its way and `m_pageHTML` will not be what the page ends up with. In both cases I use the old route. I also cap the fast path's HTML size at 262,144 characters. Encoding with `jsString` on the GUI thread is cheap for a typical edit, but a huge change, such as a paste, should keep encoding off thread. When the fast path is taken, I bump `m_bodyVersion`, store the new body in `m_pageHTML` and reset `m_pageBlocks`, because I never split the new body. The next slow update then splits the base on the worker, which it already knows how to do.

Queuing the `patchBody` call and handling its reply, including resending the whole body when the page says it did not hold the expected version, should be shared. So I pull that into a `sendPatch(baseVersion, version, oldCount, patch, encodedHTML)` that both paths call. It reads `m_lastLineCount` when it is called, as the old continuation did.

While I am here, the no-Patch fallback should stop encoding and queueing the whole body itself. The worker will only encode the Patch HTML. When there is none, the continuation calls `sendBody(html, m_lastLineCount)`, so whole-body sends go through one place with that function's own bookkeeping. The comment on `BlocksUpdate::encoded` then narrows to the Patch's HTML.

Tests: the renderer side needs proof that a reported change, applied to its earlier HTML the way the page applies it, reproduces the new HTML. That means keeping the blocks before `start`, inserting the new blocks, and shifting `data-line` and `data-end` inside the tags of later blocks by `lineShift`. A fuzz check over random edits covers that. For the view, I would want to check three things. A change whose earlier HTML is the page's body goes out as `patchBody` at once, with no task. A change against some other string, or with queued ready calls or a task in flight, takes the worker path. A later edit after a fast one still computes a correct update from the reset blocks.